The helpers that read and set a label's swatch colour (swatchColor and setSwatchColor) sit in the platform layer. They have nothing to do with the operating system: they only paint and read a QLabel's background. That placement misleads anyone reading the code, and it makes picker, scheme and accessibility code depend on "platform" for plain widget work. Move the helpers to the widgets layer so each layer holds what its name says. Behaviour must not change. Every swatch should show and report the same colour as now, and the tests should still pass.

Today every caller reaches the swatch helpers through platform/SwatchColor.h and the tinqua::platform namespace. SchemeRow paints its row with platform::setSwatchColor and reads swatches back for double-click, launch and drag. AccessibleNames builds the selected and scheme swatch names from platform::swatchColor, both at startup and on PaletteChange. The picker test harness sets and reads lblSelColor the same way. None of this is platform-specific. It is a QLabel helper, so it belongs under widgets/ with a widgets namespace.

I'm doing a straight move with no compatibility shim. A forwarding header or a namespace alias left in platform would keep the wrong dependency alive and invite new callers to keep using it. A clean rename lets the compiler find every stale include or qualifier. I'm keeping both function names and signatures exactly as they are, so only the include path and the namespace qualifier change at each call site. Where includes are sorted, widgets/SwatchColor.h moves down to its alphabetical spot. In the frmColorScheme demo, the using-declaration becomes tinqua::widgets::swatchColor. In SchemeRow::picColorScheme_DblClick the shorter qualifier lets the SetColor call fit on one line.

Besides the production callers, the tests in the picker, accessibility, scheme and snapshot files also use platform::swatchColor. They need to switch to widgets:: too, including the ones that check picColorScheme[0] after a press, a hue-strip release or a typed HSB value. The build files probably list the source under platform and need a look so the file moves with its header. Nothing should change behaviourally. The existing assertions already pin the contract: the swatches match the picked colour, frmColorScheme's picScheme(0) keeps its colour after the selection moves, and the accessible names track the colour shown. They should pass unchanged apart from the qualifier.